Several dialogue tests check that the scripted serial port never sent two bytes closer together than the pacing interval. Each one does this with its own hand-written loop over the sent bytes, or with a local helper. The fake port should answer that question itself, so every test asserts pacing the same way in one line.

Today ScriptedPort records every written byte in sent_ as a SentByte with an atMicros timestamp, and it exposes the list through sent(). The counted-dialogue tests have a local verifyPacedThroughout helper. The Icom tests repeat the same loop inline. All of them compare each neighbouring pair of timestamps against kPaceMicros. I want ScriptedPort to report the smallest gap between consecutive sends, and the tests then compare that against kPaceMicros. I prefer returning a number over a boolean like "paced at least N". It keeps the pace constant in the tests, and one test can still check an exact gap, as alincoWriteSendsWordZeroRightAfterTheCommand does with sent[3] minus sent[2].

The edge case is zero or one byte sent, where no gap exists. I return the largest qint64, so a ">= kPaceMicros" check passes and an empty transfer is not flagged as pacing too fast. I also document that in the header. The loop runs from index 1, so it never reads before the start. Once these helpers are gone the tests should still fail if any adjacent pair is closer than kPaceMicros. One thing is lost: the helper reported which index failed, and now only the assertion fails.